The text and HTML counters are built as subclasses of a shared counter base. They show error messages themselves and write their totals into state that the base owns. Because of this, counting a single file cannot be done, tested or reused without a host and a context behind it. I want each of these formats to count one file on its own, given only the path and the count options. It should hand back either the counts or the same failure message users see today, and leave display and accumulation to whoever runs the job.

Right now ByteFileCounter derives from Counter and makes CountFile final. CountFile calls a virtual ScanFile that the text and HTML subclasses implement. It then maps the ReadStatus: on OpenFailed, AllocationFailed or ReadFailed it calls ShowMessage with "Couldn't open file: " plus the path, "Couldn't allocate memory for read buffer" or "File read error!" and returns FileOutcome::Skipped. On Ok it assigns the counts into Counts(). Both the message and the totals go through the base object. The Word and PDF counters are also moving to free functions, and a job runner will dispatch on CounterKind and accumulate. So I'm turning these into CountTextFile and CountHtmlFile, each taking a path and CountOptions and returning a FileCountResult.

The status-to-result mapping stays in one internal helper, so both formats report identical wording. Failed carries the exact old text, which keeps what users are told unchanged. Text goes through ScanTextFile with TextRules built from extraSymbolsAsWords and legacyByteRules. HTML reads the whole file with WholeFileReader and runs ScanHtml on the bytes with legacyByteRules, but only when the read succeeded. Otherwise the counts are left empty and the failure is returned. The old classes, the subclass overrides and any code that constructs them still need a look and removal. Tests should cover each of the three failure messages, including the path appended on open failure, and check that a successful read returns the scanned counts unchanged.